The round-trip test that loads quillex output into a live PostgreSQL server keeps its helpers private: the environment lookups for the server socket and port, the shell runner, file read/write, join and hex decoding, the "is psql installed and does a server answer" probe, and the table of code-page samples with their UTF-8 equivalents. New tests for the PostgreSQL and SQLite script output formats need the same server probe and the same samples. Copying them would let the copies drift apart. Make them shared, and keep this test's behaviour, skip messages and cases exactly as they are.

Today the anonymous namespace of this test file defines its own `Env`, `Shell`, `ReadFile`, `WriteFile`, `Join` and `FromHex`. `PostgresAnswers` reads `QZ_PG_DIR` (default `/tmp/quillex-pg`) and `QZ_PG_PORT` (default `54329`). It checks `command -v psql`, then runs `SELECT 1` through psql on that socket and port. It fills `why` with either "psql is not installed" or a message that names the socket and port and points to `tools/start-postgres.sh`. `PostgresCodePages` also builds an inline array of fourteen `Case` entries, from 437 to 1258. Each entry holds a code page, the 8-bit bytes, and the expected UTF-8.

The output writer is gaining `PostgreSql` and `Sqlite` formats, and those need their own round-trip tests. Those tests will want to know whether a server answers, and on which socket and port. The code-page samples are also a good check of how a script format turns names and texts into UTF-8. As things stand, none of this can be reached from another file. I would rather move it once than paste it a second time.

The code-page table moves into RoundTripTable.h, next to `Records()` and `PostgresRows()`, as a `CodePageCase` struct returned by an inline `CodePageCases()`. The entries stay byte for byte the same, including the split literal for 1254 and the comment on the 1258 combining mark. The loop here then iterates `CodePageCases()` and drops the local struct. Returning a vector by value costs a small copy per call. That is fine in a test, and it keeps the data header-only like its neighbours.

The process and file helpers and the server probe go into a new RoundTripSupport.h, which this file includes. I plan a small `PostgresServer` value that reads the two environment variables when it is built and exposes `dir`, `port` and an `Answers(why)` method. The fixture's `PostgresAnswers` then builds one and copies `dir` and `port` into `pgDir_` and `pgPort_`, which the rest of the fixture probably still uses for its psql commands. It returns whatever `Answers` reports. I prefer this to a free function with two out-parameters because the defaults, the probe and the skip text then live in one place. That matters since `QZ_SKIP_OR_FAIL_IN_CI` turns `why` into a CI failure message. The wording must stay identical to what it is now.

`<cstdlib>` was only here for `getenv` and `system`, so it moves with them. `<fstream>` and `<sstream>` stay because other code in the file probably still uses them. The remaining tests probably call `Join`, `FromHex`, `ReadFile` and `WriteFile`, so those names have to reach this file unqualified through the new header. I'll check that they land in a namespace that `using namespace roundtrip` or `qz::test` brings in. `Shell` relies on `WIFEXITED` and `WTERMSIG`, so the shared header needs whatever include provides them on POSIX. `ReadWholeFile` comes from the platform text header, which the support header will also need.

No test has to change in what it asserts. The point to confirm is that the existing round-trip tests still pass against a running server. Without a server they should still skip with the same messages, or fail under `CI=true`. `PostgresCodePages` should still exercise all fourteen code pages. Once the new script-format tests use the same helpers, they will pin down the shared pieces.